The core application starts and stops without a scheduler service. Core's scheduler item types are not registered with the item factory, and no "scheduler.kov" object answers scheduler commands. The start sequence should register core's event, condition and action types and bring up the scheduler service. The stop sequence should take the service down again, so scheduler tasks can be served once a connection exists.

Today QApp::onStarted only carries PENDING notes where the scheduler belongs. Nothing registers groups or factories with m_schedulerItemFactory, and no scheduler service is built, so its command allocators never reach the IO manager. I'll add registerSchedulerFactories, called right after registerObjectFactories, which hands the item factory to QSchedulerBuiltins. The app will hold the service in a new m_scheduler member, declared after m_schedulerItemFactory, with a forward declaration of QScheduler in the header. The service has to be built after m_objectManager.init() and before m_ioManager.close(), because it registers its command allocators and a closed IO manager probably rejects them.

onStopped resets m_scheduler first. The destructor also resets it ahead of m_housekeepingTask, in case stop never ran. The task gets a settings() accessor, probably so the service can find its items' groups. A test should start the app and check that SchedulerInputEvent and SchedulerOutputEvent appear in the factory list. It should then send a GetFactoryList command to "scheduler.kov" and expect it to end Cancelled with no connection, and finally confirm that stopping works.